Naming is inconsistent across the codebase. Free functions and file-local helpers are sometimes lowerCamelCase and sometimes PascalCase. Class member functions are likewise sometimes PascalCase and sometimes lowerCamelCase. In this file, the demo-set builder is called BuildDemoSet, but the helper it calls to lay out each pattern is called writePattern. The wanted outcome is one rule applied everywhere: free functions in PascalCase and member functions in lowerCamelCase. Behaviour must not change. A reader should be able to tell a free helper from a method by its name alone, and new code should have a clear convention to follow.

In this file, writePattern is a free helper. It takes an engine::PatternStore, a pattern index, a resolution and a list of Line entries. It sets the pattern's resolution and then walks each Line's step string, where 'x' means the step sounds. BuildDemoSet calls it six times, for patterns 0 through 5, with resolutions of 16 or 32. Its name breaks the convention the project is settling on, because it is a free function in lowerCamelCase. BuildDemoSet is right next to it and already uses PascalCase. The inconsistency is not confined to this file. The same pattern shows up in the record readers, in engine helpers such as resolutionIndex and isHolderNote, in vst::fourCharCode, and in some test helpers. The reverse problem also exists: some methods, such as FileButton's GetType and GetName and the fixture's InstallClicks and Render, are PascalCase.

The fix is a pure rename: writePattern becomes WritePattern, and its six call sites in BuildDemoSet change to match. The signature, the Line struct and the pattern data stay as they are. I could keep the helper's name and make it a static member, or move it into a class. That would only be to dodge the rule, and the helper has no state, so a free function in PascalCase fits. The alternative of switching everything to lowerCamelCase would collide with member naming. It would also mean renaming far more code that already uses PascalCase, such as BuildDemoSet, ReadFloat and SplitText.

The same rule has to be applied in the other files at the same time. Renamed declarations in shared headers must stay in step with every caller, or the build will break. vst::fourCharCode feeds both kEffectMagic and the effect's kUniqueId. engine::resolutionIndex is called by the pattern record reader. The FileButton accessors probably have callers in the browser code, and those still need checking. Fixture helpers like InstallClicks and Render must be renamed at every test that uses them. Anything declared in one translation unit and referenced from another is where a half-done rename would show up.

No new behavioural test is needed, because nothing observable changes. The existing tests compiling and passing is the real check. In particular, the demo set should still load with the same resolutions and sounding steps for patterns 0 to 5. FourCharCode should still produce the same magic and unique ID values, so saved program files and hosts keep recognising the effect.